The settings window (Form4) is created hidden at startup, yet it already gets a view as if it were on screen. On the small-screen layout this puts an invisible window among the live views. A window's view should appear only once the window is actually shown, and tests should expect that.

Right now the view manager makes a view for every program window that exists. The settings window is built hidden from the start, so it gets a view right away. The Views test pins this with "start + settings", before + 2, straight after start. The SmallScreen title-bar test checks Form4's view after openTicket, along with Form1 to Form3, even though nothing ever shows settings there. The fix is to tie a view's creation to the window's show, not to its existence. The hidden settings window then has no view until someone shows it.

Both tests have to follow that. In the Views test the count after start drops to before + 1 and stays there across the language switch. Showing Form4 then brings it to before + 2, and end() still returns the count to before. In the title-bar test I show Form4 first, check its close hint, and hide it again. Only then do I open the ticket, and I drop the later Form4 check. Whether hiding a window also removes its view still needs a look in the manager.